When a task is started from the command line without -Notify and the command line is refused (bad syntax, wrong parameters, session number out of range), nothing is reported. A cron job or scheduled entry then fails with no trace at all. The check that a shortcut's task id still matches the stored task also runs only with -Notify, so a stale scheduled entry can run whatever task now sits in that slot. Every refusal should reach the message presenter, and the task-id check should always apply. Arguments should be accepted as given by the operating system, not re-split from one joined string. A task run should need only the program's settings, connector and messages, not the whole application object.

Today `MainApp::Run` takes the arguments already joined with blanks. An empty string means interactive mode. Anything else goes to `RunTaskMode`, which calls `ParseTaskCommandLine` on that string. On a parse error it shows the message only `if (task.notify)`, but sets `exitCode = -1` either way. The stored `TaskID` comparison is also guarded by `task.notify`. So an unattended run without -Notify is refused silently, and it never checks whether its entry is outdated. Both guards go. The presenter already decides where a message ends up: a box when someone can see it, otherwise stderr, which is what a cron mail or journal picks up. The task-id check runs whenever `task.taskId > 0`.

For arguments, I add a `Run` overload that takes a vector of strings, so argv reaches the parser intact. Joining and re-splitting would mangle a path with blanks. The string overload stays for callers that have one line, and it simply splits at blanks and forwards. Interactive mode now means every argument is empty, so a launcher that passes a single empty argument still opens the window. `RunTaskMode` and the parser call take the vector too. The parser's vector form probably needs a look in its own file.

The larger restructuring concerns what `TaskRun` holds. It currently keeps a `MainApp&` and reaches into public fields: `currentProfile`, `encryptMode`, `decryptMode`, `ProgramFolder()`. The obvious path is to keep passing `MainApp`, but then every test of a task run has to build the full application with its session and connector. Instead, I move the program-wide state into a settings base class of `MainApp`. That covers the folder with its trailing-slash normalisation, the profile and task file names, the current profile and its defaults, the modes and keys, the warning level, backup copies and safe uploads. Loading the start-up values (the 1..255 bound on backup copies, `SafeUploads`) and the warning level move there as named steps. `TaskRun` then takes a small context of settings, connector and messages. `MainApp` converts to that context, so existing call sites that pass the app keep compiling. `TaskHandOver` leaves this header and goes with the task-run types.

Other places must follow. `TaskRun`'s constructor stores the three parts. Every `app_.` use becomes `settings_`, `connector_` or `messages_`. The `app/AppTransfers.h` include there probably no longer fits, and whatever it provided needs a replacement on the tasks side. Any other code that reads the removed fields through `MainApp` should still work through inheritance, but it is worth checking.

The startup test should pin that a refused command line without -Notify now produces the same message as with it; `SESSION20` is the clear case. It should also pin that an outdated `TaskID` is refused without -Notify, and that a quoted store path containing blanks parses to the right store and slot.